Writing sheets to a PDF only works when every page is handed over at once as a finished list. The command line can ask for up to 1000 copies, each possibly followed by an answer page, and all of them have to be built and kept before the first page is written. When writing fails partway, or the caller gives up, a half-written PDF is left on disk. Pages should be writable one at a time as they are produced. A PDF that cannot be completed should be removed. Writing a whole list in one call must keep working.

Right now SheetPdfWriter::write is a single static call. It opens a QFile itself, because QPdfWriter gives no useful message when it cannot open the file. It then builds a QPdfWriter on the stack with the title, creator, a zero-margin A4 portrait layout and a resolution of 600, starts a QPainter, and passes the whole vector to SheetPainter::paintPages. Afterwards it ends the painter, closes the file and checks file.error(). Everything lives inside that one function, so a caller cannot add pages as it goes, and every page has to exist before the first one is drawn.

The need comes from the batch path: many copies, each with its own answer page, probably produced one after another by a batch writer. I want the writer to be an object that owns the file, the QPdfWriter and the painter across calls. It gets an open step that does the current setup and reports the same "cannot write" and "cannot start a PDF" messages, an addPage step that draws one Sheet, and a finish step that ends the painter, closes the file and checks for errors. The static write stays with the same signature and simply opens, adds each sheet and finishes, so existing callers keep working. I considered keeping the vector API and letting callers split work into chunks, but a PDF cannot be appended to across separate writer lifetimes, so the state has to be held in one object.

Since painting now happens one page at a time, addPage calls writer_->newPage() only when at least one page has already been drawn. It paints with SheetPainter::paintOnPaper, using SheetPainter::pageLayoutOf(sheet) and the shared resolution constant, instead of paintPages. I still need to check that those painter functions exist with those signatures and produce the same output paintPages did. The resolution becomes a named constant so the writer setup and the painting cannot drift apart. A small helper takes over the repeated "if (error) *error = ..." pattern.

Edge cases follow from the split. If addPage is called when the painter is not active, for example after a failed open, it does nothing. If finish is called on a writer that was never opened, it returns false with a "never opened" message. When the file reports an error on close, finish removes it, because a truncated PDF is useless. I also add an abandon step that ends the painter and closes and deletes the file if it is still open, for a caller that stops halfway. The destructor ends an active painter so the QPdfWriter is not destroyed while being painted on.

The header needs the new members: the path, a QFile, a unique_ptr to the QPdfWriter, a QPainter and a page counter. It also needs the matching includes that leave this file. Member order matters. The file must be declared before the writer, so that the QPdfWriter, which holds a pointer to the file, is destroyed first. The command line switches its include to a batch writer, which probably drives this class, so its use of open, addPage, finish and abandon needs a look.

Tests should check that the static write still produces one PDF page per sheet. An unwritable path should give the "cannot write" message and no file. finish without a successful open should fail with the "never opened" message. abandon after a few pages should leave no file behind. Writing pages one at a time should give the same page count as writing the list in one call.